The end-to-end test suites each carry private copies of the same small helpers: writing a whole file, making a per-process scratch folder under the temp directory, checking whether a file exists, reading a main-menu item's flags and enabled state, taking a message box's text and pressing OK, and measuring the null sink's level through its capture monitor. The copies have already started to drift. One write helper clears a read-only attribute and the others do not, and the message-box helpers differ in caption and timeout. These helpers should live in one shared place so every suite behaves the same and fixes land once.

In the file-scan suite I'm working in, the anonymous namespace holds its own WriteWholeFile (byte vector, CreateFileA with CREATE_ALWAYS, checks the written count, closes the handle), ScratchFolder (a static string built from GetTempPathA plus "hl-scan-e2e-" and the process id), SinkLevel (opens the wave mapper at 11025 Hz 16-bit mono, records `ms` milliseconds, waits up to ms + 3000 for WHDR_DONE, returns the RMS or -1 on failure), MenuFlags and MenuEnabled, and a TakeMessage that waits 5000 ms for a "Harrowlight" box in this process. The transport, data-log and capture suites have near-identical versions. The data-log version's writer takes a std::string and sets FILE_ATTRIBUTE_NORMAL first, and capture has a TakeBox taking any caption.

The cause is copy-and-paste growth. Each suite needed the same tools and redefined them locally. That worked only because each copy sits in an anonymous namespace, and it leaves no single correct version.

My plan is a shared header, tests/e2e/e2e_support.h, in namespace hl::e2e. It declares ScratchFolder, both WriteWholeFile overloads (vector and string, clearing read-only first so the data-log behaviour becomes the default everywhere), Exists, MenuFlags, MenuEnabled, TakeBox(caption, timeout) and TakeMessage(timeout), with timeouts defaulting to the harness's kWaitMs, plus SinkLevel. The definitions go in one matching source file that the e2e build links into every suite. I considered putting everything into harness.h, but that holds the process-wide fixtures. These are leaf utilities, so a separate header keeps harness smaller and lets suites opt in.

Some edge cases need care. ScratchFolder loses its per-suite prefix ("hl-scan-e2e-", "hl-transport-e2e-" and so on). The header notes that each suite runs in its own process, so the process id alone keeps folders apart. I should still check that nothing asserts on the old prefix. The scan suite's TakeMessage passed GetCurrentProcessId() and 5000 ms to WaitForDialog. I need to check that the shared version restricts to this process, or pass 5000 at call sites if kWaitMs differs. Clearing the read-only attribute on a file that does not exist yet is harmless, because SetFileAttributesA just fails and CreateFileA proceeds. The anonymous-namespace ToneFile in the scan suite still calls WriteWholeFile unqualified, and that now resolves to the hl::e2e version, which is fine because both are in the same enclosing namespace.

Beyond this file, the transport, data-log and capture suites drop their copies and include the header. Capture's TakeBox callers keep working with the defaulted timeout. Data-log keeps its own ReadWholeFile and ReadText, which stay local. The build script needs the new source added to each e2e target. I also need to make sure no remaining local function clashes with the shared names in overload resolution.

Tests are the suites themselves. They must still pass unchanged: short-file refusal still reads the Harrowlight message, menu-state assertions still hold, and SinkLevel-based sound checks still see silence or tone as before. A quick check worth keeping in mind is that writing over a read-only file now succeeds in every suite, not just data-log.